When an image description's extensions are copied onto the cleaned movie's description, only 'esds' is skipped today. Decoder configuration for other codecs, such as 'avcC', 'hvcC', 'glbl' or 'SMI ', gets copied along with the rest. That configuration belongs to the source's codec, not to the codec the cleaned movie is written with, so it misdescribes the output. Only extensions that describe the picture itself should come along.

Right now BZ_CopyAllImageDescExts walks every extension type in the source description and skips a type only if it equals 'esds'. Any other codec configuration atom is carried into the target. A source in H.264 or HEVC would then leave 'avcC' or 'hvcC' on a description for '2vuy' or some other output codec. Adding more codec types to that skip list would never be complete, because any new configuration type would still leak through. So I am reversing the rule: keep a short allowlist of types that describe the picture ('fiel', 'pasp', 'clap', 'colr', 'gama', 'mdcv', 'clli') and drop everything else. The replacing behaviour and the early return when a description is copied onto itself should stay as they are.

In the existing CopyingImageDescriptionExtensions test, the single 'esds' entry becomes a loop that adds 'esds', 'avcC', 'hvcC', 'glbl' and 'SMI ', and none of them may show up in any target. I also want a check that copies onto a fresh description after adding 'fiel', 'clap' and a 'colr'. It should expect the picture types to come through in source order and the 'pasp' duplicates to be kept. That pins down both halves of the rule.